When a drawing replaces a waiting drawing with the same function and key, and its writes would reach the terminal check, the waiting drawing is dropped and the new one is drawn alone. The terminal can then get a half-drawn screen that never had the earlier drawing under it. It should get exactly what drawing both directly would give.

Today `deferDrawing` flushes the waiting drawing only when the new one does not replace it. Then, if `writesSinceCheck` plus `writes` reaches `WritesPerCheck`, it clears `c.deferred` and draws the new one at once. In the replacing case, that throws the waiting drawing away. That is fine when the new drawing finishes unseen, because the caller promised it covers the old one. But a drawing made across the check can reach the terminal half done, over whatever the earlier drawings left, and the waiting one is part of that. So I compute `reachesCheck` once and call `drawDeferred` when the drawing does not replace or when it reaches the check. The direct draw then follows. `drawDeferred` probably clears `c.deferred` itself, which needs a check, because I no longer null it here.

The header comment has to say that the waiting drawing and then this one are drawn at once. The test should queue a same-key drawing first, then the replacing one, for values of `writesSinceCheck` just below 256 and at 0. It should check `marksDrawn` after each call, the write count, and that what is seen equals drawing both directly.